The Block1 test for giving back a run between two free neighbours checks only where the joined run ends up. It does not check how long the give-back takes. A timing regression on this path would go unnoticed, so the test should pin its exact cycle count.

The test GivingBackJoinsFreeNeighbours calls give_back(16) on units 4–8, which sit between two free runs. Today it checks only the outcome: unit(0) and unit(124) become 125, and ram(0xFF340A) becomes 125. Nothing checks cycle_clock, so a wrong instruction timing on the three-way join path would still pass. Other tests in the suite already measure a stretch of code by saving cycle_clock before the call and comparing the difference against a sum of per-instruction cycles. I'll do the same here.

The sum should follow the path taken when both neighbours are free. Every instruction runs and the three BMIs fall through, so each contributes its not-taken cost. I'll write the sum out term by term in execution order. That way a wrong term points at the instruction it belongs to. A single total would hide that.

I'll save the clock after the earlier expectations and right before give_back. That keeps the earlier allocations out of the count. The expected total is unsigned, to match the u32 clock.